When the DFU progress callback written in Python raises, the SDK logs only a text summary of the exception. The Python logger gets no traceback, so users cannot see where in their callback the failure happened. The error should reach Python `logging` with the full traceback attached.

Today `call_progress_callback` builds the progress object, calls the callback, and on failure calls `log.error` with `py::take_exception_text()`. That flattens the pending exception into a string. Whatever sink the log goes to only ever sees text. The Python log sink is being taught to accept an attachment on a record: when it carries a `LoggedException`, the sink calls `logger.log` with `exc_info`, and `logging` prints the traceback beneath the message. The callback-error path in the other file moves to `py::log_raised_exception` for the same reason. So I route this site through that helper with the same "Progress callback error: " prefix, instead of formatting the text here.

A failure to build the progress object also leaves `result` empty and takes the same path. Whether the helper copes when no exception is pending, or when the exception is an interrupt, still needs a look. The old `log_callback_error` checked `PyErr_Occurred` and `pass_on_interrupt` itself before logging, and this site never did. A test should raise inside a progress callback and assert that the captured log record has exc_info with the original exception and the prefixed message.